Two problems in the data grid. First, a text(50) field's width is counted in UTF-16 units rather than characters. An emoji counts twice, so text that fits gets cut, both when typed and when pasted, in the grid's cell editor and in the edit box. The width should count characters, and what is kept should be stored unchanged.

Second, the grid's model does not report changes to views properly. An insert, cancel, post or delete should name the affected row. A master move, Refresh or reopen should be a proper reset. The model should satisfy Qt's model tester throughout.

The width limit currently rests on the editor's maxLength. The grid test checks that the cell editor has maxLength 50 for filetypename and 100 for the path column. QLineEdit counts QChar units there, so a character outside the Basic Multilingual Plane uses two of the 50. Forty-nine letters and one emoji are 50 characters but 51 units, and the editor refuses the emoji. That is wrong for a text(50) column. The cursor side now includes textwidth.h, which suggests the width will be measured in code points somewhere shared. Once that is true, the maxLength assertions no longer describe the rule, so I drop them and keep the checks on what text actually ends up in the editor.

For the new width test I want data-driven rows that the grid and the DbEdit tests share through addCharacterWidthRows. The rows cover: 49 letters and an emoji (exactly at the width), 49 emoji (below), 51 emoji (cut to 50), 50 letters and an emoji (the emoji dropped), and two pasted cases, one past and one at the width. Typing goes through typeCharacters, so an emoji arrives as a single key event, the way a keyboard or input method sends it. Pasting uses the clipboard and ^V. The test checks the editor's text and then the stored value after Enter and Post, so the limit holds all the way to the database.

The model is the larger part. Today the Link sends activeChanged to rebuild and dataSetChanged to rowsChanged. Every change reaches the model only after the cursor has already replaced its rows. As far as I can tell, rowsChanged then works out what happened from the new row count. That cannot tell a master move from 3 rows to 2 apart from a deleted row. A view would get a row removal for what is really a new set of rows, and the data would change before any about-to signal.

Instead of guessing better from the counts, I have the cursor say what it is doing. It sends per-row about-to-insert, inserted, about-to-remove, removed and changed events. For whole replacements it sends an about-to-reset before the rows change, in Open before the read and in Close before the store is cleared. The model begins a reset on the about-to event and ends it on dataSetChanged. rebuild still starts a reset itself when nothing warned it first, as with a new data source or new columns. If the read in Open throws, the cursor clears the store and still sends the reset, so no reset is left hanging.

Edge cases the test should pin down:
- Insert after Next gives insert 1-1.
- Cancel gives remove 1-1, and row 1 shows cat3.1 again.
- Posting an appended row gives no row signals at all, only dataChanged covering row 3, which shows "new".
- Delete at First gives remove 0-0.
- Prior and Next on the master are each a single reset, with the right counts and contents.
- A Refresh that loses a row deleted straight in the database is a reset, not a removal.
- Close followed by Open gives two full resets.

I also attach a QAbstractItemModelTester to the grid's own model in init, so every grid test checks the model's consistency. In cleanup I release it before the window that owns the grid and its model, so the tester never outlives the model.